Picking an upper-air entry in the parameter menus does nothing useful today. Those entries count as unavailable, or they fall into the numeric-code path that suits surface and climate items. Choosing an available upper-air item should switch the window to that upper-air map.

Today BuildParamMenus takes two callbacks: periods, and choose, which receives an int code. Each action's handler looks at the row. Climate items that are available send their value straight to choose, since those codes lie above 9999. The other families go on through the later handling. Upper-air items don't fit that model, because they are identified by their control (the row's objectName) and not by a code the surface plotter understands. So the menu needs a separate path for them. I'm adding a third callback, chooseUpperAir, which receives the control name as a string. I'm not encoding upper-air items as extra integers for choose, because that would overload choose's meaning even further.

In the handler, available UpperAirItem rows call chooseUpperAir(row->objectName) and return before the climate check. I also guard on chooseUpperAir being set, so a caller that passes an empty function falls through to the existing handling. Every caller of BuildParamMenus has to pass the new argument. The main window probably routes it to its upper-air map, which still needs a look. The param table should now mark upper-air items available, and tests should check that.